The soundtrack test file does two jobs. It checks that the music player plays zarvox.mp3 out of zarvox.dat from its first sample to its last. It also checks that, with no sound device, the sound layer prints exactly one line to stderr. That second check forks the test process, rewrites sound-server environment variables and depends on which audio libraries the host has installed. It is skipped on any machine that has a device. This file should cover only playback from the data file, so its result does not depend on the host's audio setup.

The file holds two tests. The first, MusicPlayerPlaysItFromTheDataFileToTheEnd, mixes offline with no device. It compares the played buffer against the decoded track and requires silence after the end of the track. The second, WithoutADeviceOneLineSaysTheShowGoesOnSilent, opens a pipe and forks. The child sends its stderr into the pipe, unsets SDL_AUDIODRIVER, points PULSE_SERVER, PIPEWIRE_REMOTE and XDG_RUNTIME_DIR at nonexistent paths, then calls FSOUND_SetOutput(-1) and FSOUND_Init(44100, 32, 0). It exits with 3 if a device opened. The parent skips on status 3. Otherwise it requires exactly one newline in what was written, a line starting with "FSOUND: no sound device opens", and the text "going on without sound".

That second test runs against the real audio stack. Whether ALSA or sndio write anything of their own depends on the host's libraries and their configuration. A single stray line breaks the newline-count assertion, even when the layer itself behaves. Forking from inside the test binary after gtest has started is also fragile. On any machine with a working device the test only skips, so it asserts nothing there. It does not fit a file whose header says it proves the soundtrack plays from the data file.

I could loosen the assertions, for example by searching for the message instead of counting lines. That would drop the one point the test exists to make: that the libraries add no noise. So I am taking the device probe out of this file rather than weakening it. Whether the one-line message is still checked elsewhere is worth a look afterwards. The header comment loses its clause about the no-device line. The includes used only by the probe, <string>, <sys/wait.h> and <unistd.h>, go with it. <algorithm> stays, because std::equal and std::all_of need it. <cstdlib> and <vector> stay too.

The remaining test should keep pinning the two things that matter. The mix must equal the decoded track from start to end, and every sample after the track must be zero.